Deleting a category (a small class, or a whole class with its small classes) is slow when it holds many documents. Nearly all of the time goes into keeping the full-text content index exact, one removed body at a time. Category deletion should be quick. Content searches must still never return documents that were deleted. The index may carry leftover entries for a while, as long as compacting the data file clears them. Existing data files need to pick up the new behaviour when opened, and saving documents after a compaction must keep search results correct.

Today the search support in this file defines Code_Text as the reader-visible body keyed by an explicit Text_ID, with Code_Text_Fts as an external-content fts5 trigram index over it. Three triggers keep the two in step. Code_Text_ad fires after every delete and issues the fts5 'delete' command with old.Plain_Text. Deleting a category removes the rows of every document in it, so that trigger runs once per document. Each run hands the whole body back to the tokenizer so its trigrams can be taken out. That re-reading is where the deletion spends its time.

For category deletions I want to skip that per-row work and accept leftover index entries. That only holds up if the rest of the design tolerates it. Searches have to resolve matches through Code_Text, so an entry whose row is gone drops out. The comment I'm writing claims this, and I still need to check it against the search query. Compaction then fixes the index with a single fts5 'rebuild'. I add a Code_Text_Stale table listing the Text_IDs whose entries are allowed to linger, and put a WHEN clause on Code_Text_ad so it skips those IDs. Ordinary single-document deletes and updates keep exact maintenance. The deletion helpers DelSmallClassFiles and DelClassFiles mark their documents stale before the rows go. The class variant marks both documents filed directly under the class and those under its small classes. Compaction of the main file runs the purge before vacuuming, and only when something is marked.

Making the trigger conditional is simpler than dropping it around each category deletion. It also stays correct if a deletion fails partway. A full rebuild after every category deletion would move the cost around without removing it.

Leftover entries make rowid reuse dangerous. If a new body received a Text_ID that still has stale tokens in the index, its search hits would mix with the dead document's. The Text_ID would also still sit in Code_Text_Stale, so deleting the new row later would skip index cleanup. To prevent both, Text_ID becomes INTEGER PRIMARY KEY AUTOINCREMENT so IDs in a newly created Code_Text are never handed out again. For upgrades, ensureSearchSupport now also checks for Code_Text_Stale. CREATE TRIGGER IF NOT EXISTS would otherwise keep the old unconditional trigger, so when the stale table is missing I drop Code_Text_ad inside the same transaction and let the definition loop recreate it.

The test should add a document containing a known word to a fresh small class and delete that class. It then checks that the search count goes back down and that exactly one stale row is recorded. After compaction, the stale table should be empty and a direct MATCH on Code_Text_Fts should find only the surviving document. Saving a new document after the rebuild should bring the search count back up, which shows the index is exact again.